The entry point calls the interpreter's functions under the `zpl` namespace. These are the helpers for verdict, derivation and prove mode, signal-time cleanup of temporaries, stale-temporary sweeping, log writing and running a program. That namespace is being renamed to `interpreter` elsewhere in the project, so `main` no longer matches and will stop compiling. Update `main` so it builds against the renamed namespace. No program behaviour, messages or exit codes should change.

Today `main` scans the arguments for `--verdict`, `--derivation` and `--prove` and hands off to the matching `zpl::...Main` function. Otherwise it sets up signal cleanup of the temporary, sweeps stale temporaries from earlier runs, and reads the program file. If the file cannot be read, it writes a CP1252 log message and returns 2. If it can, it runs the program with `zpl::runProgram` and writes the report with `zpl::writeLog`, returning 2 if that write fails. Every interpreter entry point it uses is qualified with `zpl::`. Those names are probably being moved to an `interpreter` namespace in the headers, and this file has to follow.

I change each qualification one for one, and the `Report` type with them. I considered a `namespace zpl = interpreter;` alias or a using-directive. That would hide the rename and keep the old name alive in the one place readers look first, so I qualify explicitly instead. `logic::` names such as `ModalSystem` and `toCp1252` belong to another namespace and stay as they are. The user-facing strings still say "zarvik-pl" and are not namespace names, so they stay too.

I still need to check that every declaration really moved, and that no other caller or test file still spells `zpl::`. A leftover use would fail at compile time rather than at runtime. No new test is needed beyond the build itself and the existing end-to-end runs. Those should still show the same log text, the same exit code 2 on an unreadable input, and the same dispatch for each mode flag.